The freedb and MusicBrainz look-ups each carry their own copy of the same HTTP plumbing. That copy covers the proxy setup, the no-redirect and identity-encoding request, the whole-look-up deadline, the size-bounded body accumulation, and the teardown of an abandoned reply. Each also repeats the 10-second default timeout. The two copies can drift apart, so a fix in one can miss the other. Both look-ups should share one bounded GET behaviour and one default timeout, and each should keep its current outward behaviour.

Today CddbLookup owns a QNetworkAccessManager, a deadline QTimer, the live QNetworkReply and a body buffer. Send builds a QNetworkRequest with manual redirects, a user agent and "Accept-Encoding: identity", because a compressed answer would be inflated before the size bound sees it. OnReadyRead fails the look-up once the body passes kMaxAnswerBytes. OnFinished checks for no error and status 200, and DropReply abandons the reply. MusicBrainzLookup has nearly the same code, plus an Accept header. Both files define their own 10000 ms fallback, and the headers hard-code 10000 as the default.

I'm moving the request mechanics into one shared object, BoundedGet. It takes the proxy, the deadline, the URL, the user agent and the byte limit, and it raises requestSent and finished with a BoundedAnswer. Each look-up keeps only its protocol logic. I'm not pulling this into a common base class for the two look-ups, because MusicBrainz has its own turn-spacing timer and its deadline starts at send time, while CDDB's deadline covers both requests from Start. A composed helper fits both cases.

In this header the network members, reply_, body_ and deadline_ give way to a BoundedGet pointer, OnAnswer replaces OnReadyRead and OnFinished, and DropReply goes. IsRunning moves out of line because it now asks get_->InFlight(). The default timeout becomes FreedbClientSettings::kDefaultTimeoutMs, which brings in that header. Tests should pin down these points: the Querying progress is still emitted only on the query step, an oversized body still fails, a non-200 status still fails, the deadline spans both CDDB requests, and restarting drops the old request without reporting it.